The control order window always lists every record of the dialog in one flat list, even when controls sit inside controls groups. Reordering should work per list. The window should show only the list that the picked control belongs to, or the focused one when nothing is picked: the dialog's own controls, or the members of the group that holds it. Mixing levels in one list makes the order meaningless.

Right now ControlOrderList's constructor walks every record in the vector. It builds one entry per record with the name and the 1-based position k+1, and sizes m_selected from records.size(). I want the constructor to take a group tag, empty meaning the dialog's own list. It should ask controlsOf from model/control_groups.h for the indices in that list and keep k+1 as the position in cControls, so tagsInOrder still maps back correctly. m_selected must then be sized from the entries, not the records. The default argument keeps existing callers unchanged.

The window also needs to know which list to open. orderedListOf finds the record by tag and returns the Tag of its holder via holderOf. An empty tag, an unknown tag, or no holder all give "", which is the dialog's own list. The order window passes the first picked tag, or the focus tag. Tests should cover three cases: a group tag yields only that group's members with their cControls positions, the default still covers the top-level controls, and orderedListOf falls back to "" for the edge cases.